Sicredi boletos quietly reshape the beneficiary data instead of checking it. A cooperative, posto or beneficiary code that is too long is cut to its first characters, which prints another beneficiary's code. A posto with a letter still yields a nosso número and a printed code field, and only the barcode fails, with a message about the free field. The remittance meanwhile applies its own, different rule and refuses a code with a leading blank. Every Sicredi number should read these three fields one way: blanks around ignored, leading zeros not counted, anything else refused with a message naming the field.

Today the Sicredi bank builds its numbers with AcrescentarZeros. It zero-fills a value on the left to the width, and a longer value keeps its first characters. With ASoDigitos it first drops everything that is not a digit. So a posto of "234" and a code of "4567890" come out as "0101.23.45678", and nobody is told. A posto of "2A" goes into the nosso número's check digit as if the letter were 0, giving "24/200012-0", and it prints in the code field as "0101.2A.45678". Only MontarCodigoBarras refuses it, and that message is about a 25-digit free field the operator never typed. The remittance has its own check, kCodigoCedenteRemessa, with its own wording, and it refuses " 1234". The boleto side would take that same value.

The real cause is that each Sicredi number decides separately what a beneficiary field may be. Cutting or filtering characters is the dangerous part, because the result is a valid-looking code for a different beneficiary. I want one rule in one place that the code field, the nosso número, its check digit, the barcode and the remittance all go through. I'll make it a static on TCobBancoSicredi, AcrescentarCampoBeneficiario, keyed by a TCampoBeneficiario value for cooperative, posto or code, with a local AcrescentarBeneficiario that appends all three. Keeping AcrescentarZeros and bolting a validator beside it would leave the truncating path open for the next caller, so I remove AcrescentarZeros and its QVarLengthArray include.

The rule has three steps. Surrounding whitespace is trimmed, including a tab and CR/LF. Leading zeros are set aside. What remains must be only ASCII digits and fit the width, then it is zero-filled. Cooperative takes 1 to 4 digits and code 1 to 5. Posto takes up to 2 digits, and an empty posto means "00". A refusal uses a single message, kCampoBeneficiarioSicredi. It gives the field in the operator's words, the property name, the value as given, the width and the accepted range, and adds that leading zeros do not count. The remittance switches to the same message, so " 1234" becomes acceptable there too.

There are edge cases to keep straight. "045678" and "0000045678" are the same beneficiary as "45678", while "07101012345" still has ten digits that count and is refused. A blank inside the value ("456 78"), a hyphenated "0258-05" cooperative, a letter in the posto, an empty code and an empty cooperative are all refused. The empty posto is accepted, and it changes every check digit, so that row carries its own worked sums. Non-ASCII digits such as "٣٤٥" are refused because only '0' to '9' count.

Other places have to follow. The remittance test drops " 1234" from its refused list and expects the new message. The old "2A" block in RecusaOQueNaoDaUmCodigoDeBarrasValido goes away, since that value is now refused before any number is built. The application-level emission test uses an eleven-digit CONVENIO, so its fixture moves to a five-digit code. The check it runs before confirmation should apply the same rule, and its column label should say the code is Sicredi's five digits.

The test becomes a table. Accepted rows share the worked example's code field, nosso número, barcode and line. Two rows have distinct values: the empty posto, and "0258"/"005"/"031207". For each row the test checks MontarCampoCodigoCedente, MontarCampoNossoNumero, CalcularDigitoVerificador against the nosso número's last character, MontarCodigoBarras and MontarLinhaDigitavel. Refused rows check that the first four of these all raise the identical message. One message is also spelled out whole.